When the player takes over a car that still has traffic dent work queued, all of that work runs at once in a single frame with no budget, which can stall the game. The car's pending work should go first and stay within the frame budget. Each hit's mesh count should stay correct across frames.

Today, when a record becomes the player's, `handle` calls `finishQueuedWorkOf`. That takes every item of the record out with `takeWorkOf` and runs each one under an unlimited `WorkAllowance`. A car with many queued dents therefore does all its work in one frame. The per-hit mesh count lives in a `HitProgress` (`drainProgress`) held outside the items, so a hit split between the drain and this path has to copy that count across. Instead I want to keep the items in the queue and move the record's items ahead of every other record's, keeping their order. `std::stable_partition` does this in place, and comparing the iterator it returns with the queue's start shows whether the record had any items. The normal drain then works through them within its allowance.

To make that work, each finish item keeps its own `meshes` count. `countMeshes` adds to the queued finish item whose `hit` matches, and `runQueued` no longer needs the external progress. `QueuedWork` needs the new field, and the aggregate initializer in `queueHit` has to set it to 0. The `handle` caller and the new player preparation still need a look. A test should check that the record's items end up first in their original order, that other records keep their relative order, and that a hit's mesh total reaching `finishHit` is the same whether or not the hit spans frames.